The source files across the project do not follow one layout. Some short functions sit on one line and others are braced over several. Some long calls wrap at the open parenthesis and others wrap after it. Constructor initializer lists are broken up unevenly, trailing comments are padded with different amounts of space, and includes are not kept in order. We want the whole code base laid out the same way, the way the project's formatter would write it. Any later diff should then show only real changes, with no layout noise.

In this file, the document builder that turns the RTF model into a QTextDocument, the layout drifts from the rest. The `pixels` helper in the anonymous namespace is written on a single line. The `DocumentBuilder` constructor's initializer list is spread over three short lines. The `QString::fromUtf8` call when filling `m_families`, and the `QString::fromRawData` call inside `buildSome`, are both wrapped by aligning their arguments under the open parenthesis, which pushes them far to the right. The other files have the same pattern: one-line member functions in `RichTextView`, different comment padding in its header, and unsorted includes in the main-window test. That points to no single style being applied, not to a problem in this one file.

The fix is to run the project's formatter over every file, not to tidy this file by hand. The result suggests a column limit near 100 characters. Functions defined outside a class get their braces on their own lines. When arguments do not fit, they either align under the open parenthesis or the break comes right after it and the rest is indented by one step. Initializer lists are packed onto as few lines as fit. Only whitespace and line breaks move here. No token changes, so the handling of empty font names and the insertion of raw text stretches up to `m_nextBreak` in `buildSome` behave exactly as before. Any include reordering in other files also needs a quick check that no header depends on another being included first.

Because behaviour does not change, no new test is needed. The project should still build, and the existing tests should pass unchanged. Rerunning the formatter afterwards should produce no further edits, which shows the layout is stable.